An update run today always opens its own serial port and closes it when the run ends, and it starts the update record the moment the port opens. That rules out a station that keeps one port open and updates device after device on it. Each run would drop DTR, miss what the device prints between runs, and record runs that never began. We need runs that can work on a port the program keeps open across runs. Such a run should record only once the device actually asks for data. Its console log should still hold what the device printed just before that.

Right now UpdateRun::Open does everything in one step. It makes a CCommPort, opens it at UPDATE_BAUD with the waiter, takes ownership of it in Shared through a unique_ptr, creates the UpdateRecord and starts it, and then starts the console reader. Close stops the reader and closes the port, which drops DTR. RecordingConsole holds a reference to the record and sends every line shown into it. Because the port, the record and the console are tied together like this, a run can only exist from port open to port close. A station that leaves one port open for a sequence of devices does not fit that shape.

I want to add a second way into a run. Attach takes an already-open port as a shared_ptr, together with its PortMapping, and starts only the console reader. Begin, called by the program when the device first requests data or sends its end word, is what starts the record. Until Begin, RecordingConsole keeps the device's lines in a deque, capped at the newest kKeptEarlyLines (200). When the record starts, StartRecording writes those kept lines out first, in order, and after that the console goes straight to the record. The reader's thread pushes lines while the owning thread swaps in the record, so a mutex is needed. record_ becomes a nullable pointer. Begun() is simply whether the record exists. A run that is never begun leaves no record, and that is intended: a station waiting for a device should not produce empty records.

I could have let the station call Open and Close for every device. The reason it needs to attach is exactly that reopening drops DTR and throws away whatever the device prints between runs. Another option is to have the station hand over a unique_ptr and take it back after each run. But a reader that overruns kReaderLimit is left running and keeps Shared alive. With shared ownership that stray reader can hold on to the port safely, and the port is closed when it finishes. So the port in Shared becomes a shared_ptr, and an ownsPort_ flag tells Close whether to call ClosePort or just stop the reader and leave the port open. Any bytes the reader did not consume stay there for the next run's reader.

Open has to be reshaped so both entry points share code. I plan to split it into StartConsoleReader and StartRecord; StartRecord returns the system's words when the record helper could not start. Open also stores mapping_, because Begin needs the port's name and device path for the record's start. The port is already open on Attach, so Attach never returns kPortUnusable. The record does not exist yet, so it never returns kRecordFailed either. A kReaderFailed from Attach leaves nothing to record. If Begin cannot start the record, the run ends as failed with a record-failed cause before anything is sent, and Begin returns false. Begin runs only once; any later call does nothing.

The station program will also need a few things. EndedBy() tells it what ended a run first. RecordLine() gives it the line that was written, so it can show that per device. CCommPort gets OpenFailure() alongside the existing text, so a station can tell "no such device" apart from "busy" while it keeps retrying. The header comments on Open, Close and the thread contract need updating to cover attached ports, including that writes go through the given waiter until Close. The CLI's run also still needs a look against these changes.

Tests should check these cases. Lines printed before Begin show up first in the record's console file, in order, and only the newest 200 are kept. A run that was attached and closed without Begin writes no record. Close on an attached run leaves the port open and usable by a second run. A Begin that fails with no helper thread ends the run as failed without sending anything, and a second Begin does nothing. Open still records and closes exactly as it did before.